Several sources around bank copying and checking, including the copier, the bank checker and its report header, the admin command file and the copy test, have drifted from the project's clang-format style. Long Thai messages are split awkwardly, some argument lists wrap by hand, and one include block is ordered differently from what the formatter produces. Running the formatter over them therefore leaves a diff, which adds noise to every later change. I want these files brought back to exactly what the formatter emits. No message text, query or behaviour should change.

The copier file is functionally fine. `refuseUnfinishedChange`, `continueIdentity` and the `Copier` class all build their `Status::error` messages and SQL from adjacent `u"..."_s` literals followed by `.arg(...)`. Today the first literal sits right after the opening parenthesis of `Status::error` or `target.query`, and the continuation is indented to match. The formatter instead wants the break straight after the open parenthesis, with the literals on their own lines at a fixed continuation indent. In the row-count mismatch message, the chained `.arg(source).arg(c.target)` calls have to move with the literal. The `insert` statement in the table copy has the opposite problem: it is wrapped onto two lines even though it fits on one, and the formatter joins it.

I can only guess why these drifted. Probably some edits were made by hand or before the current configuration was in place. The long Thai literals may also confuse column counting. Whatever the cause, guessing at intent is not useful. I want the files to match what the formatter produces now, so a format check on them comes out clean.

I will run the project's clang-format over the affected files and take its output as is. I will not hand-tune the breaks, because a hand-tuned layout would drift again on the next run. I will not change the configuration just to keep the current look either, since that would reflow unrelated code across the project. The same run touches the other files. In the checker, `checkResults` gets its lambda re-indented under `m_db.query(...)`, the item field list gets realigned, and the comment on `subjects` in `BankCheckReport` loses its extra padding. In the admin commands file, `Database::openServer` and the `run.usage`/`run.fail` calls are rewrapped, and `<unistd.h>` moves up into its own group ahead of the Qt headers. I need to confirm that include move is harmless: it is a system header with no ordering dependency on the Qt ones. The copy test's `insertRow` and `QCOMPARE` calls get rewrapped too.

The main thing to watch is that no user-facing text changes. Each message is a run of adjacent string literals, so the split points and the trailing spaces inside them must stay exactly where they are. An example is the space after "ให้เปิดคลังข้อสอบนี้ด้วยโปรแกรมก่อน " before the next literal. The formatter only moves whitespace between tokens, never inside literals, so the concatenated strings should be byte-identical. I will still read over the Thai messages to make sure nothing got merged or split differently. The `%1`/`%2` placeholders must still pair with the same `.arg` arguments, for example `m_target.path()` and `*holdings`.

Nothing else in the code needs to change. No identifiers, signatures or SQL text move. The `setval(pg_get_serial_sequence(?, 'rowid'), ...)` query in `continueIdentity` keeps the same literal text, and it still binds `quoted(table.name)`.

No new test is needed. The existing tests are the check: the copy test compares an exact problem string from `checkBank` with `QCOMPARE`, and that must still pass with the same expected text, now just laid out differently. Beyond that, the whole suite should build and pass unchanged, and running the formatter a second time should leave all of these files untouched.